The synthetic motion-series generator always keeps the middle volume still and always caps motion at 3 mm and 3 degrees. That is fine for testing razozo-moco with its default reference. It is not enough for testing a run that uses a different reference volume, or for checking how registration behaves with larger or smaller motion. I'd like to choose which volume is motionless and what the motion cap is from the command line, after tsnr. Existing invocations should keep their current defaults and behaviour.

Right now main accepts exactly six or seven arguments, with tsnr optional and defaulting to 60. After generating the drift and spikes into p, it subtracts p[count / 2] from every volume, so the middle volume ends up at zero. It then clamps each of the six parameters to plus or minus 3.0. Both the anchor and the cap are hard-coded, so a truth series for a non-middle reference, or with a different motion range, can't be produced at all.

I'll widen the accepted argument count to between 6 and 9. Everything stays positional and nested: tsnr, then still, then largest. Each optional value is read only when argc is past its index, so the old six- and seven-argument calls keep their meaning. The still volume defaults to count / 2 and largest defaults to 3.0, matching today's behaviour exactly. I'd rather keep positional arguments than add named flags, because the tool already parses positionally and a flag parser would be out of proportion. I'll keep the vector name middle even though it now holds p[still]. The comment header and both usage strings need updating to describe the new optional arguments.

There are some edge cases. still isn't range-checked, so a value outside 0 to count-1 would index p out of bounds. I should probably guard it next to the existing count < 2 check. A negative largest would make std::clamp's bounds invalid. The spikes still add up to 2 units, so with a small largest the clamp will dominate. Any test script that relies on the middle-volume assumption, or that calls the tool with the reference volume, still needs a look. A test should check three things: the default call reproduces the same truth table for a given seed; with still given, that row of the truth table is all zeros; and no value in the table exceeds largest in magnitude.